The command palette's "reload" rebuilds the client scene, but afterwards living singletons such as Tokens end up with types the new scene no longer recognises. Reload should give a fresh scene while the client's state and those singletons stay usable.

Today the handler for Client::reloadRequested calls clearComponentCache() on the view's engine and then sets the view's source to itself. Clearing the cache throws away every compiled component type. Singletons that are still alive, Tokens among them, keep referring to the old types. The newly built scene compiles fresh types, so those singletons' types no longer match what the scene knows. Their values are then treated as foreign.

The components are compiled into the binary, so they cannot have changed between reloads, and clearing the cache gains nothing. I'll drop the clearComponentCache() call and only reset the source, and I'll note the reason in the comment so nobody puts the call back. Throwing away the singletons as well would also lose state the reload means to keep. A check should confirm that after a reload the scene still resolves Tokens and binds to it without type errors, and that the client's state survives.